Callers need to read a particle system's budget through a getter named `_totalParticles()` that subclasses can override. Today that name is taken by the protected data member, so no such method can exist. The new getter must agree with `totalParticles()` in every state.

Today the budget lives in a protected field called `_totalParticles`. The non-virtual inline `totalParticles()` returns it. The base class and the quad subclass read and write the field directly in many places: `initWithTotalParticles`, `initWithDictionary`, `isFull`, `update`, `setTotalParticles`, `setBatchNode`, `allocMemory`, `initIndices`, `initVAO` and `initTexCoordsWithRect`. In C++ a member function and a data member cannot share a name in one class, so the requested method cannot be added while the field keeps that name.

I rename the field to `_particleBudget`. I update every access in both classes and leave the logic untouched, including the rule that a batched system keeps its budget. Renaming the method instead is not an option, because callers need that exact name. I also leave `totalParticles()` non-virtual, returning the renamed field. `_totalParticles()` becomes a virtual that returns the same field. Any other subclass or file that touches the old field will stop compiling and still needs a look. The test should check that both getters report 3 after `setTotalParticles(3)`.